Reading measurements throws away the first line when it is a column heading, so reports cannot say which column was used. It is also too quick to treat a bad first value such as "0.4o" or "#N/A" as a heading, which silently drops a measurement. A header should be taken only when the first line reads as a name, and it should be shown cleaned and shortened. Reading should refuse text holding NUL bytes and stop cleanly once there are too many measurements. The assessment should mark values above DCGL_EMC, and line numbers must stay right for CRLF files.

Today ReadMeasurements hands back an Outcome of a plain vector of doubles. Whatever heading the first line carried is gone by the time the assessment view or the command-line output writes its summary. The tests compare *reading against the expected values. So the first thing I need is a reading result that carries both the values and the header. I will call it MeasurementReading, with values and header members. Every test that dereferences a reading moves to reading->values, and the new header checks read reading->header.

The heading rule is what really needs pinning down. The tempting rule is "any first line that does not parse is a header". But that is exactly how "0.4o", "5 Bq", "1e+", "0x10" or a spreadsheet error like "#N/A" would vanish without a word. I want a first line taken as a header only when it begins the way a name does, so "Result", "Cs-137 (Bq/kg)", "Échantillon" and even "e5" count. Anything that starts like a number or a sign, or with "#", or with a digit from another script (Arabic-Indic, fullwidth, mathematical), stays a value and is refused on line 1 with the usual message. "NaN" and "#div/0!" get "is not a finite number." rather than "is not a number.", and the tests should hold both wordings exactly.

The header as shown must not carry raw control bytes. An escape sequence should come out with the control character replaced by "?". A header of exactly 80 characters is kept whole. A longer one is cut after 79 characters with "...", and the cut must fall before a whole UTF-8 character, not inside "É". These bounds belong in the table so a later change to the cut cannot drift unnoticed.

Limits move from file size to content. The command-line reader used to refuse a file above kMostMeasurements * 128 bytes on its own. Now the reading itself should stop at kMostMeasurements. A text of exactly that many values passes. One more is refused as "data: more than 1000000 measurements.", and reading stops there, so rubbish after that value is never reported. The line splitter also becomes a cursor over the text rather than a vector of every line, so a huge text costs no more memory than the values it keeps. A NUL byte anywhere on a non-blank line, even in a cell of a column that is not read, is refused by line number as "the line holds a NUL byte; measurements are text." CRLF endings must still count as one line each, so "abc" on the third CRLF line is reported as line 3. A tab-separated file whose note cells hold semicolons and commas must still split on the tab and take the named column.

Elsewhere, AssessData's run should be markable against DCGL_EMC after the fact. In the new case, 1.3 sits exactly at DCGL_EMC and stays plain, while 1.4 gets "(above DCGL_EMC)". The comparison is strictly above, and the run can no longer be const in the test. The stored-NaN refusal should also name measurement 1 when the NaN comes first, not just a later one.

The plan's SetData takes a column name. The assessment view's summary should name each column in parentheses after its count, as in (column "Cs-137 (Bq/kg)") for the survey unit and (column "Background") for the reference. The command-line path needs to pass the chosen column and the headers through to its text output too. I still need to check that its JSON output and other callers of ReadMeasurements compile against the new result type.